The host simulator's port trips its kernel-call priority assertion too early. Before the scheduler starts, the clock-security handlers log, with the tick, from the most urgent interrupt level, and that is wrongly treated as an error. The assertion should hold only once the scheduler runs, matching the target port.

Today ulPortSetInterruptMaskFromISR in the host port reads sim::current_ipsr(). For any device exception it asserts that the line's priority, from sim::nvic_get_priority, is at or below the syscall ceiling, configLIBRARY_MAX_SYSCALL_INTERRUPT_PRIORITY. That rule exists because such an interrupt is never masked by the kernel and could break into the kernel's lists at any moment. Before the scheduler starts, no task or tick can be interrupted. So when the clock-security handlers log from the most urgent level during startup, the assertion fires with no real hazard.

The target port's version of this function is getting the same p.started guard, and the host should fail on exactly the same cases as the chip, no more and no fewer. I'd rather not lower the clock-security handlers' priority, because the urgent level is what they need. So I make the check depend on p.started. After start, the assertion stays as strict as before. A test should show that early logging from an urgent handler passes, while a kernel call from an over-priority line after start still asserts. I also update the comment to explain the startup exemption.